ctdb has no way to move cards in or out of a database. Users want export and import of cards as vCard or CSV files, and meetings as iCalendar or CSV, from the command line. For cards, the export needs every card in serial order, and the import needs to check against the names already stored. A large import should not rebuild the same insert statement once for every incoming card.

Today the card access layer can open all cards or open cards by a coded name fragment. add() builds its insert text on every call: it loops over columns 1 up to tables::kCardColumns, collects the column names and a "?" for each, and fills the parameter list in the same loop. An exporter needs the cards in a stable order, so I want a query ordered by serno. A duplicate check on import only needs full_nam, so a lighter query is enough there. Both go next to openAll and openByName so the SQL stays in one place.

I lift the statement building out into insertStatement(), a function-local static built once from cardColumns(). add() then only turns its values into QVariants. I expose insertStatement() instead of giving the importer its own copy, so the column list cannot drift and a prepared import can reuse the exact text. The Q_ASSERT on values.size() still holds, since the parameters keep the same count and order as the columns.

Tests should run the real program on fresh databases. They should check that an export lists cards in serial order, and that imported rows store each field in the right column.